Trouble codes that are not in the table show up as bare hex such as "4035" or "C100". A scan tool would print "C0035" or "U0100". The unknown-code text should give the proper letter and four digits, so that users can look the code up. A P code would show as "P0999", not "0999".

Right now defaultText formats the raw 16-bit code with "%04X" and appends "  UNKNOWN ". A powertrain code loses its P, and chassis, body and network codes come out as meaningless hex: 0xC100 prints "C100" when it should be "U0100". The COBDCodes constructor also hardcodes "P%04X" for table entries. I'll add a public troubleCodeName that maps the top two bits to P, C, B or U and prints the low 14 bits as four hex digits. The first digit is therefore 0..3. Both defaultText and the constructor should use it, so the formatting lives in one place, and callers such as the CLI can use it too. An 8-byte buffer is enough for five characters plus the terminator.

The header comment on codeText has to change to the new forms. Existing expectations such as "0071  UNKNOWN …" and "0999  UNKNOWN " change as well. Tests should pin down the edges: 0x3FFF gives "P3FFF", 0xFFFF gives "U3FFF", 0x9234 gives "B1234", and 0x4035 gives "C0035". A CLI test should list C0035 and U0100 among the reported codes.